Checking a downloaded archive's signature only says yes or no. The trusted comment, which the signature also covers, is dropped, so callers cannot use it to tie the archive to a release. The check also works only by path. Callers that already have the archive open need the bytes checked to be exactly the bytes that will be unpacked.

Today `verify_archive` takes a path and returns `platform::Status`. It reads the public key and the signature first, then hashes the file by path with `blake2b512_of_file`. It then checks the key id, that the algorithm is prehashed, the signature over the digest, and the global signature. On success it returns nothing, even though the global signature has just vouched for `trusted_comment`. I want it to return `platform::Result<std::string>` carrying that comment, which only now can be believed.

I also want a second overload that takes the open archive and hashes through its descriptor from the first byte. If the file were reopened by name, the bytes checked could differ from the bytes unpacked. After a download the descriptor's offset probably sits at the end, so reading from the start matters.

Rather than copy the checks, I'll move them into a template that takes a callable giving the digest. That keeps the failure order and texts identical for both overloads: key and signature failures come first, then "could not re-read the download (…)", then NO_MATCH.

Callers of the old `Status` form, such as `reuse_existing_archive` and `download_archive`, need a look so they pass the open archive and use the comment.

Tests should check three things:
- The exact comment comes back.
- Both overloads fail identically and in the same order.
- The descriptor form hashes the whole file even when the offset is not at the start.